Recalculating the open month's payroll never asks about withholding tax over its limit. A record whose recomputed income now exceeds the limit is stored with withholding tax that nobody confirmed. Asking per record inside the run's transaction is not acceptable either, because that would hold the transaction open while the clerk reads a dialog. The clerk should be asked once, before anything is written, naming the employees concerned, and a No should leave the month untouched. The guarantee-insurance run, which wraps the recalculation in its own transaction, needs the same behaviour. Bulk-entry posting refused as a whole (closed month) should not report a count.

Today Prepocitanie_vyplat reads the keys of the selected records and then recomputes and stores them one after another in a single transaction. The first failure rolls everything back and raises EMyError naming the employee. The run asks nothing. In postChecks the 65043 question about withholding tax over the limit is guarded by !m_davka, so inside a batch it is skipped. The assumption was that a withholding-tax record was confirmed when it was posted. That no longer holds once the recalculation changes the income. A record can cross the limit during the run and be stored silently.

I cannot just drop the m_davka guard, because the question would then be asked mid-transaction, once per record, with locks held while the clerk decides. Instead I split the run. After the keys are read, askWithholdingTax computes each selected withholding-tax record the way an unchanged post would compute it, writing nothing. For that I add computedAsPosted, which reads TVYP_, defaults a blank VYNIMKA_VZ to "0", prepares the context and derived inputs, and runs Vypocet_vyplaty on a copy. If any record is over the limit, 65043 is asked once. The employees are named by name and personal number, and only the first kNamedInQuestion are listed with the rest counted, so a whole firm's list fits the screen. A No returns 0 before any transaction begins. A Yes fills m_zrazkovaVDavke with the confirmed Code_emp values for the duration of the run.

Inside the run, postChecks consults that set. If a record over the limit is not in it (another program changed it between the question and the run), rejectPayroll stops the run rather than tax it unconfirmed, and the usual rollback applies. The tax split (Rozdelenie_dane) asks nothing: it sets withholding tax only where it qualifies, so m_zrazkovaVDavke stays unset there and the new check does not fire.

The guarantee-insurance run opens its own db::Transaction around the flagging and the recalculation, so the question has to come before that transaction. confirmWithholdingTax(period) looks at every payroll record of the month, asks, and stores the answer in m_zrazkovaVopred for the next run of that period to take. The caller drops an unused answer through a small RAII guard calling dropWithholdingTaxAnswer, so a stale confirmation cannot leak into a later run. Separately, Uctuj_hsv becomes bool: false means the run was refused as a whole (a closed month already told to the clerk), and THsvPage::runPosting returns early instead of reporting Pocet_zauctovanych. I will also extract employeeText and monthKeys so the question and stopRequested name employees the same way.

Tests should pin down these cases:
- A recalculation with a record over the limit asks exactly once, before any write.
- No returns 0 and leaves stored records unchanged.
- Yes stores everything.
- A record that changed to be over the limit after the question stops the run with nothing stored.
- The tax split asks nothing.
- More than twenty affected employees are named up to the limit and the rest counted.
- Guarantee insurance with No writes no flags.
- Bulk posting in a closed month shows no count message.